When a second copy starts while one is already running, the hand-over through the shared control FIFO is unreliable. Both processes read the same FIFO, so either may swallow a line meant for the other. A newcomer's announcement should reliably reach the running copy, and the running copy's "exit" answer should reliably reach the newcomer.

Today `ControlFifo` has only a `LineReader`, `write_line` and the `is_ours` check. A process writes its announcement and watches the FIFO for lines. A FIFO has no addressee, though. Whoever reads first takes the line. A newcomer can read back its own announcement, so the owner never sees it. The owner can read back the "exit" it just wrote, so the newcomer never gets it. I want to keep a single FIFO. A reply FIFO per process would mean naming, ownership checks and cleanup for every extra file.

So each side needs to recognise its own line and deal with it. If the newcomer reads its own announcement while an owner is running, it writes the announcement back. After the owner writes "exit", it stops reading for a short while so the newcomer can take the line. That needs two timestamps: `announced_at`, set by `send`, and `answered_at`, set when "exit" goes out. Both use glib's monotonic clock in `gint64`, so changes to the wall clock cannot shift them, and 0 means "not yet". The edge I must handle is a window that has expired. After it, the owner has to read again and not sit deaf. Probably the watch callback needs to consult these fields, and that code still needs a look. Tests should pin down two things: a self-read announcement gets rewritten and still reaches the owner, and an owner does not consume its own "exit" inside the pause.